On 32-bit Windows the SHA-256 code path that uses the processor's SHA extensions can fault when it runs from a window procedure or a new thread, because those may start on a stack aligned only to 4 bytes. Hashing must give the correct digest on any 4-byte-aligned stack. A test should cover this case.

The accelerated path is CompressWithExtensions. It carries the state as ABEF and CDGH and runs sha256msg1, sha256msg2 and sha256rnds2 on __m128i values. The compiler assumes the incoming stack is 16-byte aligned, so when it spills or reloads those vectors it uses operands that must be 16-byte aligned. On 32-bit Windows that assumption does not hold: the ABI promises only 4, and a window procedure or a thread entry may begin on any multiple of 4. So the hash can work in our usual tests and fault at runtime. I could build with a global stack-realign flag, or realign by hand in every caller. Neither is needed. Marking just this function force_align_arg_pointer realigns the stack once on entry, keeps the fix in the one place that needs it, and leaves the plain path as it is.

The test has to reproduce the bad alignment deliberately, since gtest frames are already aligned. On __i386__ a small noinline helper aligns esp down to 16, subtracts 8, pushes the one argument and calls, so the callee starts off by 4. It then restores esp from esi. Inside it I compute Digest("abc", 1, true) and check the standard vector. I skip when the processor lacks the extensions, and compile the test only on i386.